A host program that links only the shared library cannot use the classifier class. Its inline methods call core functions that the library does not export, so the link fails. Constructing, opening, creating, saving, reverting and closing a classifier, and using its memory pool, should all work from outside the library.

Today TMapRsc is MAPCLASS-exported, but its constructor, destructor, life-cycle methods and memory pool methods are defined inline in the header. Those bodies call rscInitRsc, rscOpenRsc, rscOpenMemory, rscGetMemoryBlock and others. When a host compiles the header, the bodies are instantiated on the host side and need those core symbols, which are not exported. So the host fails to link. One option is to export the core functions, but that widens the exported surface for internals. Instead I move the forwarders out of line, into the .cpp files that already hold each core function. The pool ones (OpenMemory, CloseMemory, GetMemoryBlock) go in this file, after an include of maprsc.h. The exported class then carries the bodies.

IsActive is const and only checks whether ObjIndex is set, so I can keep it inline without calling rscIsOpen. The header also needs a comment saying why these methods are not inline. A test should link against the library alone and do the full round trip: create, add kinds, get a memory block, save, close, reopen, revert and query.